The refusal test row for a layer whose S velocity exceeds the half-space's uses Vp 4600 against Vs 4550. That layer is implausible on other grounds. Under stricter layer validation, line 10 could be refused for a different reason, so the row would stop pinning the half-space message.

The table in CliRefusals pairs each edited input line with the exact refusal expected. For the half-space rule, line 10 of program_file is rewritten as layer 1 with vp 4600 and vs 4550, and the expected text is "a.csv:10: layer 1: vs = 4550 exceeds the half-space's; the half-space must have the largest S velocity". A Vp only about 1% above Vs barely clears the existing "vp must exceed vs" rule (the row before it exercises that rule). It would probably fail any check on the Vp/Vs ratio. If such a check runs before the half-space comparison, this row would report the wrong problem.

I am keeping the row focused on one fault. I raise vp to 7900 and leave density, Q values, vs = 4550 and thickness unchanged. The layer then has an ordinary Vp/Vs ratio, and its only defect is the S velocity above the half-space's, so the expected message stays word for word the same. I still need to check that 7900 does not break some other constraint on that layer, such as a P-velocity ordering against the half-space, if one exists.